The simulated card is too loose and too predictable to test against. SELECT ignores P2, so every select by name returns the FCI whatever was asked. Files can be selected only as P1 00 with a two-byte ID, and an FCP is never returned. READ BINARY reads a short-EF-identifier P1 as an offset, and GET CHALLENGE returns the same bytes on every run. The card should answer these commands as a real card does. Challenges should be fresh by default, and a `--seed N` option on the simulator should make them repeatable when a test needs that.

Today Select looks only at P1. With P1 04 it compares the data with kApplicationId and always pends the FCI, built by hand with inserts. With P1 00 it accepts exactly two bytes of data, treats 3F00 as "no EF", and returns a bare 90 00 for a known file. Anything else, including P1 02, an empty body or a wrong length, gets 6A 86. P2 is never read, so a host asking for the FCP or for no data gets the FCI anyway. That hides mistakes in host code instead of catching them. ReadBinary masks P1 with 0x7F, so a P1 with bit 8 set, which names a short EF identifier, is quietly read as an offset. GET CHALLENGE runs an LCG from the fixed challengeState_ 0x2545F491, so every reader in every run produces the same stream.

For P2 I accept 00 (FCI), 04 (FCP) and 0C (nothing), first occurrence only, and reject everything else with 6A 86 before looking at P1. Selecting the application with 0C ends in 90 00 with no data. With 04 it pends a 62 template holding the 84 name tag. With 00 it pends the 6F FCI as before, name plus the A5 proprietary bytes. File selection moves into SelectFile, which takes P1 00 or 02. P1 00 with no data means the MF. Any other length is 6A 87, wrong Lc, rather than the catch-all 6A 86.

Every file gets an FCP. The MF is described as a DF (82 01 38, 83 02 3F 00). An EF is described as transparent, with 80 for its size, 82 01 01 and 83 for its ID. The card keeps no FCI for files, so P2 00 on a file gives plain 90 00 and only 04 pends data. 3F00 counts as the MF only under P1 00. Under P1 02 it is looked up like any EF, so it probably gets 6A 82. To build these templates I want a small Joined helper that sizes the vector first and copies the parts in, plus Template for a one-byte-length TLV. I avoid insert because g++ 12 warns falsely when a vector grows that way.

For GET CHALLENGE I replace the LCG with a std::mt19937 member. It is seeded from CardOptions::challengeSeed when one is set and from std::random_device otherwise. Each byte is the generator's top eight bits. I also move the command into its own GetChallenge so AnswerCard stays a plain dispatch. The Le checks stay as they were: 67 00 without Le or with Le 0, and 6C with kMaxData beyond it. I prefer a seed in the options to a fixed constant, because tests that compare bytes need to be repeatable while ordinary use should not hand out a fixed challenge. ReadBinary now answers 6A 81 when P1 bit 8 is set, since the card keeps no short identifiers, and it uses the full P1 as the high byte of the offset.

Around this class, the header gains the seed option, the new members and <random>. The simulator tool parses --seed as 0 to 4294967295 and mentions it in the usage text. The command table in the header comment is now out of date. I will move it to "The simulated card" in docs/tools.md, and a reference test will run that page's examples so the two cannot drift apart.

Tests should cover:
- each P2 for the application, and an unsupported P2 such as 08 giving 6A 86
- P1 00 with no data, and a three-byte ID giving 6A 87
- P1 02 for 2F00, and 3F00 under P1 02
- the exact FCP bytes for the MF and for an EF, including its size
- a file select with P2 00 returning only 90 00
- READ BINARY with P1 80 giving 6A 81
- two readers with the same seed giving equal challenges, and different seeds giving different ones